The auction-board command prints only the state and the draft's round and pick once an auction is completed. The teams' remaining money, their drafted counts and the list of sales disappear. People should still be able to look back at the finished auction's outcome.

Today AuctionBoardCommand calls Continue() for auction leagues (DraftType 1). BoardJson returns early unless the run is in Stage::Running, and a completed auction is not running, so the teams and sales arrays are never written. I want a look-only opening of a completed auction. It checks that Draft.CurrentRound is DraftRecord::Completed and that AuctionMaxPlayers and NumberOfTeams are within DraftRecord::Rounds and Picks. It then sets rounds_, teams_, eligible_ and the slot state, clears keptSalaries_, marks completed_, and leaves the stage Closed. Reusing Prepare() or Continue() would go through the running-auction path, which does not fit a finished record. If the checks fail, it returns false and the command falls back to Continue() as before.

BoardJson has to change too. For a completed run it emits teams and sales but leaves out round, pick, startRound, startPick, remainingCount, lastSale and canReverse, because there is no current slot. I'll move those position fields into a helper used only when the run is running. Whether Teams() and the sales reflect every logged sale after this setup still needs a look. A test should pin that down on a scripted full auction: team 2 has remaining 50000 and drafted 3, and there are 12 sales.